The function that builds a connection's Errors list from driver diagnostics lives with the link-failure texts. Because of that, the link-failure module has to depend on the ADO Errors object. That module is also growing new texts for lost transactions and for returning to a database, so the dependency should be untangled now. The list the connection reports must not change.

Today ErrorRecords sits in the link-failure source and is declared in link_failure.h. That header includes ado_errors.h only to get ErrorRecord. The function turns each Diagnostic into an ErrorRecord: the message converted with ToGbk, the state as a std::string, and the native error. It puts the leading record first when one is given. Converting diagnostics into Errors entries belongs to the Errors object, not to deciding whether a link timed out or was lost. I will move the function beside ErrorsObject and leave its body untouched.

The declaration, including its nullptr default for leading, goes into ado_errors.h. That header then needs odbc_handle.h for Diagnostic. The source needs platform/text/gbk.h for ToGbk. link_failure.h drops its include of ado_errors.h. Any caller that reached ErrorRecords through link_failure.h probably now needs ado_errors.h, and I still need to check each of them. No test should see a difference: existing tests on Errors contents and order, with and without a leading record, must still pass.